Text that arrives in a request, such as a serial number in field 34, goes into the host log unchanged. A newline in it lets a request write what looks like a separate timestamped log line. Request text should never be able to fake log entries. The host must still answer such a request (code 03) and keep serving afterward.

Today `Log::line` writes "<time> <text>" and passes the text through as it is. When the host rejects a serial number it quotes the value in the log, so a value like "G3D\n2026-01-01 FORGED" produces a second line that looks real. I want `line` to turn control characters into '?', meaning anything below 0x20 except tab, plus 0x7F. That way every call site is covered at one point, and I don't have to escape each field where it gets quoted. There is a catch: the verbose request and answer dumps from `isoMsgDump` are multi-line on purpose and come from the codec. Cleaning them would turn their newlines into '?'. So I'm adding a separate `block(title, text)` that writes the title and the dump unchanged, and I'm moving both dump sites in `Host::handle` over to it. Both paths share a private `write` for the timestamp.

The test goes in the bad-input case. It sends a 0200 whose field 34 holds an embedded newline and expects answer 03. It then checks that "\n2026-01-01 FORGED" never appears in the log, and that the message reads "serial number 'G3D?2026-01-01 FORGED' is not the terminal's". After that, the ledger has to stay consistent, and a normal financial request still has to get 00.